The program assembly starts no modules yet, so users have no way to pick a time or a date. The program should offer time and date pickers as its first working modules, with their button pictures generated alongside the other images.

Right now ovProgramAssembly returns an assembly whose module list is empty. Only buildTree gets assigned, so nothing is created, listed or started. The comment says modules are created, listed and started in list order. That makes the position of each factory meaningful, so I want the planned order visible even though most of the systems are not ready. I'll push a factory lambda for ovTimePickerSystem first and ovDatePickerSystem third. Numbered comments will hold the open slots: 2 for keyboard input, and 4 through 8 for the hyper bar, contact picker, message account picker, info display and home screen. Later modules can then drop in without reshuffling. I'm choosing placeholders over appending at the end because appending would lose that intended order.

Each factory takes ovApp& and returns a unique_ptr, and this file needs the two picker headers. The picture generator also has to produce the pickers' bitmaps. It adds their failure counts to w.failures so a missing image is reported. A test should check that the assembly yields exactly two modules, time picker before date picker. It should also check that both construct against an ovApp.